When a question's Background Image changes without an open editor on that row (a picture dropped onto the question, or a change made while the row editor was closed), the property grid keeps showing the old caption. The grid should show the new image caption right away, whatever path changed it.

At present `RefreshImageRow` is protected in `TImageQuestionFrame`. It only calls `SetValue` on `IImageItemLink`, so the row's stored value changes but nothing tells the property inspector to redraw. `TPictureKindFrame::ChangeBackgroundImage` sets the caption itself, through a row pointer passed in as `ARow`. That is a second copy of the caption logic, and it also never notifies the grid. So after a drop, or after the dialog closes an editor, the grid stays stale.

I'll make `RefreshImageRow` public and give the frame an `OnImageRowChanged` callback that it fires after setting the value. The picture-kind frame can then hook that to `PropertyInspectorLink->OnRowsChanged`, guarding both being null. `ChangeBackgroundImage` drops its row parameter and calls `AFrame->RefreshImageRow()`, so there is one source of truth. Its callers still need checking for the new signature. If there is no row or no question, the refresh returns early and sends no notification. A test should drop a picture with no row editor open and check that the grid's displayed caption updates.